When a script, style or other raw-text element is closed and a comment starts right after its end tag, as in "</SCRIPT><!-- note -->", the tokenizer does not recognise the comment. Its contents come through as ordinary text or markup instead of being skipped. A comment that follows after a space or any other character is handled correctly, so the result depends on whitespace the author did not intend to matter. Raw text should still ignore "<" as a comment opener inside the element, but a comment immediately after the closing tag should be treated like a comment anywhere else.

ReadRawText collects the body of an element such as SCRIPT up to its matching end tag. While it reads, it sets NoComment to true through a small guard object, so a "<" inside the script never starts a comment. The guard's destructor puts the old value back whenever the function exits. When the loop finds the end name, optional blanks and then a ">", it calls NextCh() to step past the ">" and returns from inside the loop.

That last NextCh() is the cause of the bug. It runs while the guard is still alive, so NoComment is still true. NextCh probably looks at the character it moves onto and decides at that point whether a "<" opens a comment. If so, the "<" right after the ">" is read with comments switched off. The flag is restored only after that character has already been taken as plain text. Any character between the tag and the "<" hides the problem, because the comment check then happens on a later NextCh with the flag restored.

The fix is to move past the ">" only after the flag is restored. I could reset NoComment by hand before that final NextCh(), but then the save-and-restore logic would live in two places, and the guard exists so the flag comes back on every exit path. So I keep the guard but put it in an inner block around the loop. The early return becomes an ended flag that stops the loop. The final flush() stays inside the block, and the NextCh() past ">" runs after the block closes, when the guard's destructor has already restored NoComment. Only that one step moves outside the guard. The rest of the reading still happens with comments off.

Edge cases need care. If input ends without a matching end tag, ended stays false and nothing extra is consumed. If the end name matches but something other than ">" follows the blanks, as in "</SCRIPT x", the word and the gap must still be kept as text, so I append the gap and call keep only when the tag did not end. The flush() after the loop now also runs in the ended case. That is harmless, because run is flushed whenever a "<" is met, so it is empty there. "\r" handling, the 100-character flush and the limit on out are unchanged.

Tests should cover several cases. A comment directly after "</SCRIPT>" must be recognised as a comment. "</SCRIPT >" with blanks before the ">" must still close the element. A "<!--" inside the script body must stay raw text. Unterminated script text must end cleanly at the end of input. NoComment must have its prior value after every path, including when it was already true on entry.